LLDP items are modelled as a hand-written tagged class, LldpType. It has a Case enum, factory functions such as chassisId and plain, and accessors such as interface() that only make sense for some cases. This is clumsy and error-prone, and it does not match how the ICMP types are moving. LLDP items should instead be plain value structs held in a standard variant. Tests and other callers should compare and inspect them the same way.

Today the tests build expected values with LldpType::chassisId(4, "00:11:22:33:44:55") and LldpType::plain(LldpType::Case::capabilityReserved). They reach fields through accessors like lldpType.interface(), which the class has to guard or answer for every case. I am replacing the class with a std::variant over per-case structs in an lldp namespace. The cases are ChassisId, PortId, ManagementAddressIPv4 and the rest, plus capability tags templated on bit number. Each struct gets a defaulted equality, so EXPECT_EQ on whole values still works. A field is read by std::get or std::get_if on the case the caller expects. Reading a field from the wrong case then fails loudly instead of returning some default. ICMPv4 and ICMPv6 are getting the same treatment, so the approach stays consistent.

In these tests, the expected chassis ID becomes LldpType(lldp::ChassisId{4, "00:11:22:33:44:55"}). The interface check becomes std::get<lldp::ManagementAddressIPv4>(...).interface equal to 3. The reserved capability becomes lldp::CapabilityReserved{}, which is SystemCapability<11> and covers any of bits 11 to 15. The description strings must stay unchanged. The tests pin down value equality and the exact variant case chosen by the decoder.